Bold text drawn on the raster canvas comes out looking the same as regular text whenever the font has no real bold style. An example is the Japanese gothic face used for chart labels such as "戦略指数　最終日付". Bold labels need to look visibly heavier while keeping their current size and position relative to the boxes at any pixel density.

Right now deviceText builds a font sized in twips with TwipsFont. It scales the QPainter by 1/twipsPerPixel_ and draws at the twips position plus the ascent. That keeps text proportional to the box, but it means the glyphs go through a painter transform. When text is transformed, Qt drops the synthetic emboldening it uses for faces that have no bold style, so bold and regular render alike. I'll keep the twips layout and take the transform away. I measure the ascent in twips and compute devicePerTwip from devicePixelRatio_ / twipsPerPixel_. I convert the font's pixel size to a point size in device pixels using the image's logicalDpiY, and multiply the position and ascent by devicePerTwip.

So that the painter works in raw device pixels, I set the image's device pixel ratio to 1 while painting and restore devicePixelRatio_ afterwards. Otherwise the ratio would scale things a second time. Setting a pixel size directly looks simpler, but I'm going through setPointSizeF so the size can be fractional. A test should pick a face with no bold style, draw the same string regular and bold, and check that the bold version has clearly more dark pixels, for example more than 5/4 as many. The existing HiDPI placement tests should keep passing.